When the PC runs short of memory during an outbox flush, the out-of-memory error escapes the flush instead of being handled, and the sealed day-file append can fail the same way. A transient memory shortage should not mark the sync folder unusable or lose anything. The waiting texts should stay queued and arrive in order at the next flush that has the memory, and the day file should stay as it was.

Today FlushOutbox copies every queued record into a vector of strings, appends the memory-only unqueued texts to it and calls AppendToOwnDayFile. AppendToSealedDayFile seals every text into a second vector before writing any of them. With a large text, any of these allocations can throw std::bad_alloc, and nothing catches it along this path. I plan to catch bad_alloc around the sealing and appending in AppendToSealedDayFile and turn it into a distinct result, -104. Sealing happens before anything is written, so the file is left untouched. FlushOutbox does the same around building its texts and calling the append. It also treats -104 differently from other append failures: it closes Pelmor.OUT and returns WaitingCount, without setting kFolderUnusable and without writing the unqueued texts into Pelmor.OUT. sync->waiting is set from queued.records.size() before the vector is built, so the count stays correct even when the copy itself fails.

I keep -104 apart from the other nonzero results because those really do mean the folder cannot be used, while a memory shortage should pass. The tests need a hook that makes allocations above a byte threshold fail. With a 2 MiB text and a 1 MiB threshold, the sealed append should return -104 and the file should read back unchanged. The flush should return 1, for both an unsealed folder and a sealed one, and a second flush with memory available should deliver the text to the peer.